At the program's prompt, the editing characters the user has set with stty (erase, werase, kill, lnext, rprnt, eof) are ignored. Only the documented keys work. They should work as readline binds them, including after an stty made while the program was stopped and brought back with fg. The documented keys the user has not moved onto should keep working.

The terminal layer already saves the user's modes in modes_found when the program takes the terminal, and have_modes tells whether that has happened. Key mode changes neither those modes nor any control character, so the c_cc array still holds what the user set. I add a function that reads VERASE, VWERASE, VKILL, VLNEXT, VREPRINT and VEOF out of it. The read happens under with_signals_held, because a continue takes the modes anew and I must not catch them half-updated. If no modes have been taken yet, every field stays 0, and 0 is also how Linux marks a character switched off (_POSIX_VDISABLE). That lets the line editor skip the 0 fields. The editor then binds the characters over the documented keys, and binds them again whenever they differ after an fg.

Eof needs its own handling. It ends input only on an empty line and does nothing when the line has text. Tests should cover each moved key, Ctrl+W staying bound when werase moves elsewhere, and Backspace still erasing when erase is switched off.